Two read paths misbehave on odd but legal input. A memo field whose stored number does not fit in 32 bits (4294967297, 2147483648, 9999999999, or text like 1e300) should name no memo: its value should read as empty and raise no error. It must never wrap round to some other block and return that memo's text, whether the field is read directly or through Locate. Separately, skipping backward from end-of-file under a WHILE condition that the last record fails should set BOF without an error, with a well-defined position and record buffer.

Memo values come from a fixed-width numeric field in the record, and the block number is then used to seek into the .dbt. I suspect the number is parsed into a 32-bit integer. Memo::BlockOfField returns int32_t, so anything past 32 bits probably gets truncated. If so, 4294967297 reads as block 1 and picks up another record's text, 2147483648 goes negative, and 1e300 is anyone's guess. The fix belongs at the point where the field text becomes a block number. A value that does not fit in a positive 32-bit block should count as "no memo", exactly like a blank field, and not as an error. Clamping or reporting an error would be worse, because a scan over such a table should just see empty notes. Locate compares memo fields too, and I still need to check whether it goes through the same conversion or has its own parse. The test holds both to the same rule.

For the test I build a dBASE III table: version byte 0x83, plus a .dbt whose header says the next free block is 2 and whose block 1 holds "hello" ended by 0x1A. Only record A points at block 1. B holds 4294967297, which is exactly 2^32+1 and would wrap to block 1. C holds 2^31, D holds ten nines, and E holds 1e300. Each record must read "" except A, with ErrorWord left at 0. Locate for "hello" must stop at record 2 and not at record 1. Memo::Install has to run first so the memo handling is active.

The second problem is in Skip under a WHILE condition. Starting at EOF, stepping back lands on the last record. If that record fails the condition, there is no earlier in-scope record to return to. The area should stay at end position (RecNo 6 here) with BOF set and a blank record buffer, and it must raise no error. Starting from a real record, Go(4) and then Skip(-1) should go back to record 4 with BOF set, because that is where the area began. I need to check that the EOF case does not try to reload a "previous" record that does not exist.

The Skip case goes into the existing filters-and-WHILE test, which ends by clearing the condition so later checks are unaffected, and the memo case gets a test of its own. After each Skip and each memo read I assert ErrorWord together with LastMessage, so any error that does slip through shows its text.